Sorting the service table is heavier than it needs to be. Each sort builds a complete second copy of every service entry before writing the result back, so peak memory roughly doubles with table size. Every comparison also reaches back into the full entries just to read three small fields. On large channel lists, or on devices with little memory, this is wasteful and can fail. I want the table sorted with only a small amount of extra memory per entry, and with the resulting order exactly the same as today.

Today `SortServices` builds a vector of indices into `serviceTable.entries` and runs `sortRuns` over it three times: orbital position over the whole table, then frequency within runs of one orbital position, then service id within runs of one frequency. Each comparison and each run-boundary check goes through `s[order[...]]`, so it touches a full `ServiceEntry` at an arbitrary place in the table. Once the order is known, the code fills a `std::vector<ServiceEntry>` with all n entries in sorted order and copies it back with `memcpy`. That temporary is the cost I want to remove: it is as large as the table itself.

I see two parts to fixing this. First, the passes only ever read `orbitalPosition`, `frequencyMHz` and `serviceId`. So I copy those three fields, together with the original index, into a small key record once, and let `sortRuns` work on a vector of those records. Comparisons then read adjacent memory instead of jumping around the table. The key lambdas take the key record in place of a `ServiceEntry`. The pass structure and `std::stable_sort` stay the same, so ties resolve as they do now. The last pass still groups by frequency alone, whatever the orbital position. I keep it as it is because this change is about memory, not ordering. I add comments on the two calls so a reader sees what each run covers.

Second, the final reorder. When sorting is done, position i must receive the entry that started at `keys[i].index`. That is a permutation, and I can apply it in place by following its cycles. For each unplaced start, I save that one entry, pull `s[from]` into `s[at]` along the cycle, and close the cycle by writing the saved entry once `from` comes back to `start`. A byte vector marks positions already filled. So beyond the key vector, the extra memory is one byte per entry plus a single `ServiceEntry`, not n of them.

I considered sorting the entries directly with a three-field comparator. I don't do that. It would move whole entries on every swap, and it would not give the same order as the current run-based passes. Keeping the run logic and changing only the data it reads is the smallest change that keeps the order identical.

Edge cases: the early return for `n < 2` stays. A fixed point is a cycle of length one. There `from == start` on the first step, so the saved copy is written straight back, which is harmless. Each position is written exactly once, because it is marked as soon as it is visited. `s` can no longer be const, since entries are now assigned in place. Plain assignment replaces `memcpy`, so any copy semantics `ServiceEntry` has are respected. The `<cstring>` include may become unused, and I need to check whether anything else in the file still needs it. `ServiceTableChanged()` is still called afterwards.

A test should fill the table with a shuffled set that has repeated orbital positions, repeated frequencies and repeated service ids, plus some fully equal keys told apart by another field. It should compare the result with the order the current three-pass algorithm produces, including the order of equal keys. It should cover an already sorted table, which has only fixed points, a reversed table, and one permutation that forms a single long cycle. It should also check that every original entry appears exactly once afterwards.